The compact-view test, which feeds the RDS and GPS windows live and checks them, spells out the whole program life cycle by hand. It starts the program, waits for the main window and the live receiver, resizes the window, builds snapshot paths, closes the program with Alt+F4, and reads the log for Qt warnings. The other program-under-X tests repeat the same steps. The test also skips when ImageMagick's import, compare or convert is missing, even though Xvfb, openbox and xdotool should be enough. I want it to use the shared steps, skip only for those three tools, and give clearer failure messages.

At the moment the test checks for six tools on the path and skips on the first one it cannot find. It spawns zk2 with ProgramEnv, waits for kMainWindow within kProgramStart, asserts that the window id is not empty, waits for the live receiver and activates the window. Later it resizes the window to 1270 by 1000 through XdoUntilOk and waits for the geometry to settle. It counts coloured pixels through zk::test::ColourPixels on the display, and it builds ZK_BINARY_DIR/snapshots/mini by hand before calling create_directories. At the end it sends Alt+F4, waits for the exit code within kProgramEnd, loads the whole log into a string and looks for four warning prefixes. The measure-windows test, the watermark test and the access-code test each carry their own copy of this sequence, so a fix to start-up or shutdown has to be made in four places.

The fix is to have this test call shared helpers in program_under_x.h, as the sibling tests are moving to. StartProgram returns a TProgramRun with a failure string and the wid, and it covers spawn, window wait, receiver wait and activation. I will assert that run.failure equals "" rather than testing a bool. That way gtest prints which start-up step failed instead of a bare false. MakeTall replaces the resize-and-settle pair. SnapshotFolder("mini") replaces the hand-built path, and it probably creates the directory itself. I still need to confirm that before I drop create_directories, because the later Screenshot calls write into that folder. CloseWithAltF4 takes the run and returns the exit code, so the EXPECT_EQ against 0 stays as it is.

For the log I could keep the four separate finds. But when one fails it prints the entire log, which is noisy. LinesWith(log, prefixes) returns only the matching lines, or "" when there are none. Comparing that result to "" puts the offending lines in the failure message. The four prefixes stay the same: QWidget::, QLayout, QObject:: and QPainter::.

The tool check becomes MissingTool over Xvfb, openbox and xdotool, and it returns the first missing name or an empty string. Dropping import, compare and convert only makes sense if Screenshot, ColourPixels and WaitForPictureChange no longer need ImageMagick when they are called with an XServer. That is probably why those overloads take x instead of x.display, but it needs a look in the header. If they still call out to ImageMagick, the test would fail on machines where it used to skip. The header comments of the sibling files already name only those three tools.

Once the test goes through the helpers it no longer needs sys/wait.h, unistd.h, cstdio, cstdlib, support/temp_dir.h, support/x_window.h, or the using-declarations for zk::test::Screenshot and WaitForPictureChange. The unqualified names should then resolve to the program-namespace overloads, and keeping the old using-declarations could make those calls ambiguous. The crop loop keeps its 60s limit, its 250ms poll and its per-crop message, and the snapshot file names stay the same.

No new test is needed, because this test is itself the check. It should still tune to 98.5 and expect more than 500 changed pixels. Each crop in kLiveCrops should reach its atLeast count, both the root and the window screenshots should be written under the mini folder, Alt+F4 should lead to exit code 0, and the log should contain no Qt warning lines. It should also still skip cleanly when any of the three X tools is absent.